The nested enum in the file dialog request is named `Kind`, and the project names its other types with a leading `T`. The goal is to rename the enum so it fits that convention, with no change in behaviour, and update every place that uses it.

Today `TFileDialogRequest` declares `enum class Kind { open, save }` with a default of `Kind::open`. `TFileDialog` takes a `TFileDialogRequest::Kind` in its constructor and keeps one in `kind_`. The other names nearby all start with `T`, such as `TFileDialog`, `TUserDialogs` and `TFileDialogRequest`, so this nested enum stands out. The `TEntryReading` outcome enum seems to be getting the same treatment, becoming `TOutcome`. I will rename this enum to `TKind` and leave its enumerators as `open` and `save`. That way the values and comparisons stay exactly as they are, and only the type's name changes.

A type alias kept for the old name would not help here. The point is consistency, not compatibility, and every use is inside the project. So I need to update every use. That covers the header's constructor and member, `defaultTitle` and `askFileName` in the implementation, the constructor definition, the form that builds `OpenDialog1` and the `SaveDialog` instances, and the dialog tests, including the `WildcardCase` struct and its instantiation. Since nothing in behaviour changes, I need no new test. The existing tests compiling and passing are enough to pin it down.